When the receiver interface goes quiet or is unplugged during reception, the link keeps serving the last block it read, over and over. Those repeated samples get decoded and saved as picture content that never arrived, and the geostationary reception gives up with "no data present". Reception should instead ride out the outage. The time nothing came should be filled with silence of the right length, so the decoder stays in step with the satellite. When the device comes back, the port should be reopened and the input and channel selected again, with no help from the user.

Today, when `takeSamples` needs a block and every one of the `kReadAttempts` reads through `ReadBlock` fails, it calls `m_signal.pauseMs(kBlockMs)` and falls through with `m_block` unchanged. The previous block is then served again as if it were new. `readExactly` gives up on a port error (`lastError() != 0`), but nothing remembers that the port failed, as opposed to having nothing to say. So a device that has gone is never looked for again. On the UI side, `Poll` stops the reception with the no-data message once `readFailuresInARow()` reaches `kLostBlocksForNoData`.

There are two faults here. First, the repeated block is real-looking signal, so it lands in the image as content. Second, the time accounting is wrong. One pause of `kBlockMs` stands for the outage no matter how long the attempts actually took. With a read timeout of up to `readTimeoutMs` per read, the attempts can take far longer than one block, and the decoder falls behind the satellite's schedule.

My fix is to serve zeros in place of the lost time, tracked in `m_lostLeft`, which `takeSamples` drains before it tries to read again. The amount comes from the wall time since the attempts began. The helper `standInForFailedBlock` does three things. If the attempts failed almost at once, it first waits out the rest of a block's time, so a dead port cannot spin. It then tries a reopen. Finally it converts the elapsed milliseconds to samples at `kSamplesPerSecond`, scaled by `streamSpeed`, because a simulator may play faster than real time. I clamp the result between one block and an hour's worth (`kMaxOutageSamples`). The lower bound guarantees progress. The upper bound stops a huge gap from being replayed as silence for pictures that are long over. I prefer this to a fixed block of silence per failure, which would repeat the same drift the old pause had.

To tell a vanished device from a silent one, `readExactly` sets `m_portFailed` when there is an error or when the port is no longer open. `reopenGonePort` acts only then, only while running, and at most once per `kReopenInterval`. A default `m_lastReopen` lets the first try happen immediately. Under the `PortShareTable` critical section, a borrower never opens the device itself. It adopts the owner's port if that port is new and open. The owner closes the dead handle first, since the replugged device must be opened exclusively, then opens a fresh `SerialPort` and publishes it in the share. Configuring the 57600 baud line happens outside the lock. The reopen then clears the failure flag and `m_samplesLeft`, counts the reopen, and calls `m_reselect`, because the interface may have been power-cycled.

Other pieces have to change with this. The header needs the new members, the `lostSamples()` and `reopenCount()` accessors, `setReselect`, and `streamSpeed` in `LinkSettings`. The reception setup has to pass `streamSpeed` through. `Poll` should show a waiting status instead of stopping. The polar decoder gets the same silence treatment and marks lines with no signal. Whoever owns the link probably needs to install the reselect callback, and I still need to look at where that wiring belongs.

Tests should pin several things down. With a fake port that fails immediately, `takeSamples` must return zeros and `lostSamples()` must grow by at least a block per failure, not by a repeat of old data. Elapsed time must scale with `streamSpeed` and clamp at both bounds. A port error must cause a reopen, but no more than once a second, and must call reselect once per successful reopen. A borrower must pick up the owner's new port. After recovery, samples must come from fresh blocks again.